The benchmark programs each carry their own copies of the same timing helpers: a median of samples, a stopwatch around a piece of work, and, in the delivery-ticket benchmark, the thread's processor time. They differ in small ways. One benchmark takes the upper middle sample rather than averaging the two middle ones, and units and empty-input handling vary between them. I want one shared set of timing helpers that all the benchmarks use, so their medians and timings are computed the same way and can be compared.

In the delivery-ticket benchmark, `medianMs` sorts the samples in place and averages the two middle values when the count is even. It returns 0 for an empty vector. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. The `measure` loop brackets `work()` with `steady_clock` for wall time, and inside that bracket it reads the thread CPU time. The same median appears in the caller-lookup benchmark as `medianUs`, and in the customer-search benchmark as a by-value `median` next to a `timeMs` stopwatch. The order-entry benchmark sorts and takes `ms[size/2]`, which for even counts is not the same median. That drift is the reason to share one definition rather than patch each copy.

I'm moving the helpers into a shared `Timing` header with `median`, `wallMs` (it runs a callable and returns its milliseconds), `threadCpuMs`, and `Clock`/`elapsedMs` for code that times between two points, as order entry does. In `measure` I'll take the CPU reading before `Timing::wallMs(work)` and the second one after it returns. That nests the wall interval inside the CPU interval instead of the reverse. The difference is only the cost of two clock reads and is negligible against a PDF render, but the order does change. Caller lookup keeps microseconds by multiplying `wallMs` by 1000. Order entry can no longer rely on a sorted vector for its max, so it takes `max_element`.

I still need to check whether the includes of `<algorithm>`, `<chrono>` and `<ctime>` are needed here once the local helpers are gone. A small test of `Timing::median` should pin down odd, even and empty inputs. It should also check that `wallMs` actually invokes the callable and that `threadCpuMs` does not go backwards.